The painting code isn't formatted consistently. Some single-line `if` bodies are packed onto one line with braces. Some calls run well past the line width, while others are broken up when they would fit on one line. Trailing comments are padded to odd columns. I want this file, and the other painting sources, brought to the project's standard formatting so reviews show only real changes. The drawn output must not change.

In `Footbridges`, the skip branch for rows with no path or no stream width (`!HasPath(fy) || hw <= 0`) sits on one line: it resets `before` to zero and continues. In `Duck`, the call that fills the head circle is longer than the limit the formatter enforces. Nothing in their behaviour is wrong. The issue is layout only, and it probably comes from these lines being written by hand rather than run through the formatter. The same pass touches the cloud, explosion, boss-eye and ending-scene files, so this is one formatting sweep and not a fix to this file alone.

I'd rather run the project's formatter than hand-edit these spots. Hand edits would drift from what the tool produces and get undone on the next run. Here, the compound `if` body goes onto separate lines. The `FillShapeIn` head call wraps after its colour argument, with the lambda aligned under the first argument. The short beak call stays on one line because it fits. The thing to be careful of is that no token changes: same condition, same reset of `before`, same radii and colours. A good check is that the rendered images stay byte-identical to before.